The firmwares directory is worked out only inside the CLI command for the latest firmware. The upcoming window build needs the same default location: ZQTOOLS_HOME if set, otherwise next to the executable. Both front ends should resolve it identically, without each carrying its own copy.

Today `default_firmwares_directory()` lives in the CLI's firmware command source. It returns ZQTOOLS_HOME/firmwares when `quorixlib::settings::text("ZQTOOLS_HOME")` is non-empty. Otherwise it returns the parent of the executable found through the /proc/self/exe symlink, plus "firmwares". If that symlink can't be read, it falls back to the current path. `latest` uses it whenever `args.directory` is empty. With `main` about to call `launch_window()` under ZQ_WITH_GUI, the window code will need the same default, and reaching into a CLI file for it is the wrong direction.

I'll move that logic into a shared common paths header as `FIRMWARES_DIR()`. `latest` then calls it instead, and an explicit `args.directory` still wins. I need to check for other callers of the old function, since it had external linkage and may be declared in a header. The behaviour has to stay exactly the same. A test should pin down the ZQTOOLS_HOME override, the executable-relative default, and the fallback when the symlink can't be read.